The simulator sources are not formatted consistently. Some trailing comments sit after a single space and others are padded into wide columns. A few declarations, conditions and lambdas run well past the line length used elsewhere in the project. We want the code brought into one uniform layout, so that later edits produce small, readable diffs and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In the monitor state header, the trailing comments on `armed`, `osd`, `zvFlags`, `connection`, `restartOnReturn`, `powerCycleAtWallMs` and `changingRequests` are aligned to a wide hand-picked column. The declaration of the static `load` taking `state`, `fresh` and `nowUs` runs past the line length the rest of the code seems to keep to. Sibling files show the same drift. Some end-of-line comments follow one space, others are column-padded, and long `if` lines, constructor initializer lists and lambdas sit on single lines. The cause is plainly hand formatting. A clang-format style probably applies, with two spaces before a trailing comment, alignment only within each consecutive block, and wrapping at the column limit.

I'll reformat the whole set of simulator files with that style rather than fix lines by hand. That way every file, and future edits, comes out the same. Only whitespace and line breaks move. No token, default value, signature or comment text changes. The blank line between the `zvFlags` group and the `connection` group separates two alignment runs, and the lines without comments after `connection` separate another, so each run lines up on its own. A wrapped `load` continues under its first parameter. Other files touched by the same tool, such as the record file, boot loader, request and selection code, need the same pass. No new test is needed. The existing simulator tests should pass unchanged, and a format check could pin the layout going forward.